A message addressed to one program's process is delivered to whatever socket in the station bus folder carries that process's number, even when another account in the station's group created it. It should reach only a socket owned by that process's own account.

OpenSocketFile opens the path with O_PATH and O_NOFOLLOW, then keeps the descriptor only if fstat reports a socket with a single link. Nothing looks at who owns the file. Sending to one member matches only the pid in the file name, so any group member can name a socket after another program's process and receive its messages. I am adding an optional owner to OpenSocketFile and comparing st_uid inside the same fstat check. That test runs on the descriptor the caller then connects through via DescriptorPath, so no second lookup by name can land on a different file. A separate stat in the caller would allow one.

The default of nullopt leaves broadcasting and other callers unchanged. The header needs optional. The sender will look up the target process's effective user, give up when it cannot be read, and try the next matching entry when one is refused. Tests should check four things: a socket owned by a different uid gives -1, a socket owned by the same uid gives a descriptor, a link still gives -1 with an owner, and nullopt behaves as before.